Tracing is too costly on busy servers and its bookkeeping can go wrong. Every traced statement takes the trace registry lock just to bump a slot's size and running counts. A backend that still holds a trace that has just ended can count into the next trace that reuses the same slot. Also, ordinary users tracing their own sessions can fill every trace slot, so a superuser or vireo_admin member cannot start a trace when it matters. Statements should only touch the lock when the registry has changed. Counts must stay with their own trace. Some slots must always remain available to privileged users.

Today each trace slot keeps curr_log_size and running_queries inside vrx_trace_slot, and those fields probably only change under the registry lock. So the executor hooks contend on one LWLock for every recorded statement. Backends notice registry changes by comparing activation_seq and last_change against their own copies in seen_activation_seq and seen_last_change. activation_seq is a uint16 that wraps at 65536, so it identifies neither a trace nor a change for the life of the server. A slot is free when start_time is 0 and can be reused at once. A backend that copied an old trace therefore has nothing reliable to check before it adds to a counter that now belongs to a new trace.

I want the hot counters out of the slot and made atomic. The old fields stay where they are, because other modules may rely on that layout, and the new state is appended after last_change: a pg_atomic_uint64 change_count plus, per slot, a generation, a log_size and a running counter. Checking the generation and then adding is not enough, because the slot can change hands between the two steps. Instead each counter carries a tag, the trace's generation shifted above its value: bit 52 for log_size, which leaves room for 4 PB per trace, and bit 32 for running. vrx_counter_add runs a compare-exchange loop that refuses, changing nothing, once the tag no longer matches. vrx_counter_value returns 0 for a foreign tag. A stale backend simply loses its update.

The change signature becomes change_count. It is raised under the exclusive lock at every activation and every end of a trace, and an activation sets it to the new generation, which makes generations unique while the server runs. vrx_start_slot zeroes the legacy slot fields and writes the tagged zero counters. It issues a write barrier before publishing the generation, so anyone who reads the new generation also sees the reset counters. vrx_free_slot clears start_time and the generation, decrements active_count, sets last_change and bumps change_count. vrx_end_trace copies the slot out and frees it under the lock, only if the generation still matches, so a trace ends exactly once. The descriptor can then be rewritten without the lock. vrx_drop_trace frees the slot with last_change 0 when a trace's data could not be written.

For the reservation, VRX_RESERVED_TRACES is 3. During activation I count the free slots. An unprivileged caller gets nothing when the free slots number VRX_RESERVED_TRACES or fewer, and anyone gets nothing when there are none. Both cases raise ERRCODE_OBJECT_IN_USE with the existing "maximum number of traces" wording. At the same time I want activation to raise no errors while holding the lock. activation_error then no longer needs to release it, and directory creation has to move out of the locked section.

Other places have to change too. vrx_shmem_startup must initialise every new atomic with pg_atomic_init_u64. The executor hooks need rewriting to read change_count instead of the old seen_* globals, and to add to the tagged counters. Any reader of curr_log_size or running_queries in a slot probably needs to switch to vrx_counter_value; that still needs a look.

Tests should pin down the following. With 15 slots, a plain user is refused once 12 are in use, while a superuser can fill all 15. A second end of the same trace returns false. A counter add made with an old generation after the slot was reactivated leaves the new trace's counts at zero. change_count moves on both activation and end, so a backend rescans after either.